While an optimisation run is still going, closing the timetable or quitting the planning window must not tear the workspace down underneath it. The run should be asked to stop, and the close should happen once it has stopped, rather than being refused or running into a half-finished run.

Today CloseTableMenuOnClick and closeEvent go straight to AskSaveChanges, then StopPlanning or the save question. Nothing checks whether the workspace's optimisation run is still being driven in slices from the event loop. The SetRunState handling keeps the exit item and the window close available during a run, so a close can arrive mid-run and destroy the manager while its run_ is still live. I'll use a helper, deferWhileRunning. It returns false when there is no workspace or runInProgress() is false. Otherwise it calls AbortPlanningBtnClick, schedules the retry with a 500 ms QTimer::singleShot, and returns true.

I won't disable closing outright, because then a long run would trap the user. I also won't abort and close in the same call, because the run's finishing slice still needs to run. In closeEvent I ignore the event and retry with close(), which keeps the save questions on the retried pass. CloseTableMenuOnClick retries itself. If the abort takes longer than 500 ms, the retry simply defers again. A test should start a run, request close, and check that the window stays open, the run is aborted, and the close completes afterwards.